When the app cannot set an unreadable user file aside before saving, the save failure names the user file itself and may report a stale or unrelated error code. The failure should name the aside copy that could not be made and carry the real cause, so the user and the logs point at the right problem.

Today SaveUsers calls KeepDamagedFileAside, which builds the ".damaged-" plus date suffix itself. If that returns an empty path, SaveUsers sets failedFile to store_.File() and takes errno, or EIO if it is zero. errno is never cleared first, so an old value can leak in. The path is also wrong: the user file is left untouched, and what failed is creating its copy. I will build the suffix once through a small const helper, DamagedSuffix, that KeepDamagedFileAside also uses. SaveUsers can then pass that same suffix to store_.KeepDamagedAside and report File() plus that suffix, with no chance of the clock moving between two calls. I also clear errno just before the attempt.

Clearing errno is not enough if the failure path overwrites it. KeepFileAside removes the half-made candidate, and KeepDamagedAside logs the error, so both need to save and restore errno around those steps. The existing test for a file of another kind should expect failedFile to be the dated aside name in the folder. It should still check that the original content is unchanged and that "Cannot keep aside" appears in the log.